The search field's suggestion pop-over is not drawn the way it should be. The kind icons (tag, file type, author) come out as wide button faces in the normal glyph colour, so they cannot sit cleanly on the pop-over or on a blue selected row.

The pop-over should show the three kind tabs as the theme's buttons in a centred row above the list, with the active tab lit on the selection blue. Each row should show its kind's icon, its title and a rule under it. The selected row should be filled blue, with a white title and a lit icon. The list should never take keyboard focus, and pressing a row should choose it. This should hold in both the light and dark themes and at every pixel ratio.

Today the theme registers SearchPanel_Tag_Button, SearchPanel_FileType_Button and SearchPanel_Author_Button as 34×22 four-state buttons, in the same loop as the MSButton_* toolbar buttons. drawGlyph therefore treats them like any other button: it gives them a face, and only the search field's clear button counts as a bare glyph. The only bare-glyph colour is palette.glyph, and drawsOwnState recognises only the search field's highlighted background. So a "Highlight" kind icon has no look of its own. On a blue selected row it would be a dark glyph on blue, or a button face stamped over the row.

The fix belongs in the theme images, not in the pop-over's painting. I want a single image per kind that works both as a tab icon and as a row icon, so I am making these three classes square 22×22 icons. I am adding every SearchPanel_ name to isBareGlyph. I am extending drawsOwnState so that SearchPanel_*/Highlight counts as drawing its own state. A small bareGlyphColour helper then picks palette.onAccent for those highlight images and palette.glyph for the rest. I could instead keep a separate 34-wide tab image and a second class for row icons. That would duplicate the art, and the tab's blue fill would still have to come from the tab rather than from the image. A bare square glyph placed inside a 34×22 tab leaves 6 pixels either side. That margin lets the tab paint the blue itself, and the same glyph drops straight into a row.

The pop-over's own layout and painting also have to match. That means tabs at fixed positions above the table, a 35-pixel top band with a rule under the tabs, 32-pixel rows, an icon at x 14 with the title at x 38, and the list set to no focus. I still need to check how SearchResultViewController and SearchResultTableView do this today, and whether a row press already reports through setOnValueChange.

There are a few edge cases. Row 0 is the typed text itself and has no kind, so it must show no icon at all, not a blank placeholder that paints something. Clicking a tab must switch the suggestion kind and move the lit state, so exactly one tab is highlighted at a time. The dark theme changes the ground colour, so comparisons must use the palette's Window colour rather than a constant. Fractional and 2× pixel ratios must produce the same images scaled.

The first test should check the three tabs. Each one should be a QWThemeImageButton with its class name and tag 1–3, at 77 + 56·index, 6, sized 34×22, above the table and without focus, with only the first highlighted. In the grab, a point beside the lit icon should be selection blue (52, 145, 250) and the same point on an unlit tab should be the ground. The lit tab's icon area and one resting tab's icon area should match the theme's Highlight or Normal image drawn over the right background. Clicking the author tab should switch to SearchSuggestions::Authors and move the highlight.

The second test should select row 1 with the down-arrow key code, then check the table's geometry and row size. It should check the blue fill on the selected row only, the lit and resting tag icons, the empty icon slot on row 0, the white title, and the rules under a row and under the tabs. A click on row 3 should select it without taking focus and fire onValueChange exactly once with that row's value, which starts with '#'. Both tests run for both themes and save their grabs for inspection.